Clicking "Item Editor" or "Magic Spell Editor" in the main window's tree does nothing today, because no editor window is attached to those nodes. Both editors should open when their node is clicked or when it is selected and Enter is pressed. The Magic Spell Editor should show its first spell straight away. Top-level nodes, and nodes whose editor does not exist yet, should still open nothing, and opening an editor should not change the ROM.

The current test, treeNodesWithoutAWindowOpenNothing, clicks every tree node and expects no modal window, because every EditorNode entry still has a null opener. Once the Item and Magic Spell entries get an opener that builds their dialog from the EditorContext, clicking through the tree opens exactly two windows. They are recorded in this order: the Magic Spell Editor first, then the Item Editor. The remaining seven entries and the top nodes stay inert. The test needs a new name and new expectations that pin down this count and order. I shouldn't go back to asserting that the list is empty.

The Magic Spell Editor selects its first spell when its deferred fill completes, so its title carries a suffix. I'll only check the "Magic Spell Editor - " prefix and leave out the spell name. The Item Editor title stays plain. Mouse clicks alone don't cover activation by keyboard, so the test also focuses the tree, makes the Item Editor node current, presses Return, and expects a third window with that title. The final ROM comparison stays, to show that opening and closing editors writes nothing.